The printed summary of the payroll list can name the wrong file. It shows the remembered file name even when saving to it failed or a read left the list untouched. It should name the file the list was actually last read from or saved to.

Today `WritePayrollFile` saves and marks the list changed or unchanged, but nothing notes where the list now lives. The summary probably reads `CurrentPayrollFileName` instead. That name is the target for 保存, so it has to survive a failed save for a retry. It therefore can't double as "the list's file". So I'm keeping a separate record through `Workspace::setFileOfList` and setting it only once `saved` is ok.

In `ReadPayrollFile` the record must follow the list's contents. On a partial read with `clearFirst`, the function returns early and the list stays as it was, so nothing is recorded. When appending, the rows and the file only count if `read.rows` is non-empty. A full load that replaces the list records the file even when the file is empty.

The batch path needs the same rule, 新建 must clear the record, and the summary must read from it. Tests should check four things:
- a failed save keeps the earlier name;
- an empty append leaves it alone;
- a partial append records the file;
- a clearing load of an empty file records the file.